The drawing and PNG sources do not follow one brace and line-wrapping style. Some files put opening braces on their own line after namespaces, loops and ifs, and spread short guard statements over two lines. Others use attached braces and one-line guards. The namespace closing comments also vary in spacing. I want these files brought into line with the project's formatting rules, with no change in behaviour. The aim is that running the formatter over the tree leaves them untouched, so later functional diffs show only real edits and not whitespace noise.

In this PNG writer, the anonymous namespace opens with its brace on a separate line. The for loops in PixelsToRgba and Encode, and the nested if/setjmp blocks in WritePng, do the same. The early-return guards on path, bitmap validity and fopen each take two lines, and the closing namespace comment has a single space before the slashes. The line drawer and the PNG reader have the same pattern. The X11 code has the opposite problem: some long declarations and calls run as single lines that need wrapping. None of this is a bug; the files have simply drifted from the style the rest of the tree follows, probably because they were written before the formatter settings were settled.

My plan is to reformat rather than edit by hand. I will use attached braces for namespaces, control statements and enums. Function definitions keep their brace on the next line, and an empty constructor body becomes {} after the initializer list. Short single-statement ifs collapse onto one line, and the namespace closer gets two spaces before its comment. Where a line grows too long, as with the XCreateWindow call or the HandleMotion loop condition, I let it wrap. I will go through each affected file together so the style is settled once, rather than fixing it piecemeal as files are next touched.

Because this is whitespace and brace placement only, I have to keep every token the same. That covers the volatile ok flag, the setjmp/png_jmpbuf pairing, the compression level, the row buffer allocation and the order of the guard conditions. The one subtle point is the else-if chains in the line drawer. Joining "} else" onto a line must not change which branch an unbraced statement belongs to. No behaviour test is needed. The checks that matter are that everything still compiles cleanly, and that running the formatter a second time produces no further changes. Existing PNG write/read round-trip and line-drawing tests, if any, should still pass unchanged.